The proof tests check their blanks and answer boxes in several slightly different ways. In ChordsProof, the first test only checks that each blank's box is drawn. It never checks that the blank's letter (ア, イ, ウ, エ) appears inside it. The answer test builds its own loop to read the glyphs. Other proof tests repeat similar loops, and they differ in which glyphs count as inside a box and in what they check. I want every proof test to assert the same things about a blank or answer box: it is drawn once, it reads the expected text, and its text is in the answer colour.

In ChordsProof, the test ProofLinesAndBlanksStandWhereTheCursorLeavesThem loops over four blanks. For each one it counts the filled boxes at (x, y-3) to (x+width, y+47) with fill 13 and colour 3, from `start` onward, and expects exactly one. It then checks the pen positions T_a and F_a. It never reads what is written inside the box. AnswersFillTheBlanksInTheirOwnColoursOnePerKey finds the box between two waits and checks its colour. It then collects text ops on line y from the box onward, checks each is colour 5 and that its x lies within [x, x+width], and compares the joined string. The Secants and ParallelChords tests carry near copies of this loop. Some of them filter on x and some don't. Some use GlyphsAt, some check only the first three bytes of a letter, and some use ASSERT, which stops the whole test at the first missing box.

I plan to move this into one shared helper next to ExpectTextLine. It takes from, to, x, y, width and the expected text, and applies SCOPED_TRACE with that text. It expects exactly one box with colour 3 in [from, to), then reads the text ops on y with x1 in [x, x+width) from that box up to `to`. It requires each op to be colour 5 and the joined text to equal the expected text. The right edge is excluded so that a glyph starting exactly at the box's right edge is not counted. Inside a helper I can't use ASSERT to stop the calling test, so the helper uses EXPECT and returns log.size() when the box count is wrong. It returns the box's index otherwise, which lets ParallelChords keep its outline width checks of 5 and 3, guarded by `< log.size()`.

Using the helper for the Chords blanks adds a real check: each blank must now read its full letter in colour 5, from `start` to log.size(). The helper reads only glyphs after the box, so the earlier text on the line is ignored. The SCOPED_TRACE on the key number is dropped because the helper traces the letter instead. The pen checks on T_a and F_a stay as they are.

The Secants test and both ParallelChords tests switch to the helper in the same way. The blank-phase calls there now compare the whole letter, where the old checks used only the first three bytes. That makes them stricter. If a letter is drawn in another colour, or extra glyphs sit inside the box, those tests will now fail and the expectations will need to be adjusted.